Text can be pasted, but there is no command for moving a range of text from one place to another, either within one story or into another story in the same database. As a result, a move has to be built from separate cut and paste steps. A single undoable "Move Text" command is wanted that takes the source range, the destination story and the destination index. It must refuse invalid or locked destinations.

In this file, InstallTextClasses installs the host implementations for the text commands and defines each command boss with its data interfaces. PasteTextCmd, for example, gets a range. The command implementation in another file already reads its source through Target, which gives the story, start and length. It also reads the destination story from IUIDData and the destination index from IIntData. The TextModelCmdsImpl::MoveCmd factory sets both of those on the boss. So what is still missing here is the registration. Without it, Make(kMoveTextCmdBoss, ...) would have no class to instantiate, and MoveCmd would probably fail.

I'll install MoveTextCmd under kMoveTextCmdImpl next to the paste command. Then I'll define kMoveTextCmdBoss with both IID_IUIDDATA and IID_IINTDATA. The `with` helper builds a single-entry list, so I'll take its result and emplace the second interface onto it rather than write an inline initializer list. I expect DefineCommand to add the range data the same way it does for the other range commands, but I should check that Target can read the range on this boss.

A test should build the command through MoveCmd and check that both data interfaces come back non-null. It should then move text within a story and across two stories. It should also confirm that a locked destination reports kStoryLockedError and that a non-story UID reports kInvalidParameterError.